Scene files drop everything an object or tag keeps in its data container, apart from the few fields that already have members of their own (link, mode, record). An object or tag that carries extra links, integer values or nested sub-containers loses them when the scene is saved and read back. That breaks round trips, and tests cannot describe such scenes at all. Objects and tags should be able to carry those extra elements in the file. Link targets should be checked against the file's keys the way other references are. Files that spell one element two ways, or that nest without limit, should be rejected with a clear message.

Today the reader accepts a fixed set of entry members: key, name, type, link, mode, position, matrix, bits, record, tags and children. A tag knows only key and name. Anything else is an "unknown member" error, so there is no way to express the further elements of a data container. References are gathered in refs_ as Ref records. Each holds an entry index, a selection index, the key and a kind (link, partner, selection). CheckReferences rebuilds the error location from those: Top("selection").Index for selections, At(entry).Member("link") or At(entry).Member("record").Member("swap_partner") for the others. That works only because every reference lives at one of three fixed spots.

Data links can sit anywhere, inside nested containers, on an object or on a tag. So I change Ref to store the Where directly, plus a selection flag, since the only distinction CheckReferences still needs is "object only" versus "object or tag". Each call site already has its path in hand, so the selection code, the link member, ParseRecord and the new data parser simply push that path. ParseRecord then no longer needs the entry index.

The new member comes in as kData, placed before kChildren, with "data" in kEntryMemberNames in the same position, because the enum and the name table must stay aligned. Tags gain a "data" member too, and their error messages name it. The parser takes an object of ID to a single-member object: {"link": KEY or null}, {"int": INT} or {"container": {...}}. Any other shape fails with a message listing the three. A non-null link goes into refs_ at the path of its "link" member. Containers recurse with a depth counter and are refused once depth reaches kMaxDataDepth. On an object's top level, ids for which IsReservedObjectDataId holds are refused, since link, mode and record already cover them and two sources for one value would conflict. Nested containers and tags have no such restriction. The result is sorted by id, which matches the ascending order the capture side produces and the header promises, so equality compares like with like.

Element ids are JSON keys and therefore strings. I parse them strictly: an optional leading minus, 1 to 10 digits, no leading zero except a lone "0", and no "-0". The value must also fit in Int32. This makes the spelling canonical, as the writer emits it with std::to_string, so "007" and "7", or "+7" and "7", cannot both name one element. std::stoll is only reached after the digit check, so it never throws, and 10 digits always fit in int64 before the range test.

Other pieces move with this. The description struct gains DataValue and DataDesc, and tags compare data. The capture and build code translate to and from the host's containers. The writer emits "data" after tags, and the tree printer shows it. One json duplicate-key concern remains: the parser library probably keeps only the last duplicate key, so duplicates within the same spelling would likely not be reported. That still needs a look, but it is outside this parser's sight.

Tests should cover round trips of objects and tags with int, link (including null) and nested container elements. They should check sorted order when the file lists ids out of order. Rejections to cover are "01", "+1", "-0", values outside Int32 and a reserved id on an object's top level, while the same id inside a nested container or on a tag is accepted. Wrong value shapes and an unknown kind should fail, as should a link naming a missing key, with the error at the nested path. Errors for selection and swap_partner references should keep their existing locations and texts.